A spectrum (.spv), response spectrum (.spo) or accelerogram (.aks) file can hold values beyond the double range, such as 1E400 or -2.5E4000. The program writes such files itself when its extended-precision results grow that large. Opening one should not fail, and the chart should not break on these values. The file should open with every value stored at full extended precision, so that saving it again reproduces the same text. The chart should show each out-of-range value at the nearest edge of the double range. A user can then still see such points and reopen the files the program wrote.

The data store keeps samples as long double (SpF, SpA, Acc), while the chart takes doubles. The conversion goes through fpu::toDouble, and its comment says it faults on a finite value beyond the double range. A file whose values overflow double therefore probably reads into the store fine but trips that fault when the curve is built. Files the program writes from extended-range results can contain exactly such numbers, so the program cannot reliably reopen its own output.

I want the stored values left alone and only the chart projection limited. My plan is an fpu helper, clampToDouble, that maps a finite long double above DBL_MAX to DBL_MAX and one below -DBL_MAX to -DBL_MAX. Infinities and NaN pass through unchanged, because they are not "nearest to a double". The existing handling for them stays in charge. The chart-building code for the spectrum kinds and the accelerogram then clamps before calling toDouble.

I prefer this to dropping such points, which would change the point count and hide data. I also prefer it to masking the overflow so it yields infinity, which a chart cannot place. Clamping keeps every point visible at the edge of the plot. Saving reads from the store, not the curve, so precision survives. Which call sites need the clamp still needs a careful look, and the accelerogram path must be covered too.

The test should open a two-line file as both kSpv and kSpo. It should check the following:
- The stored frequency and amplitude equal 1e400L and -2.5e4000L exactly.
- 1.79769313486232E+0308 is stored above DBL_MAX, since it rounds past the largest double.
- The curve has two points, with the large ones at DBL_MAX and -DBL_MAX.
- save() returns the original text unchanged.

A short .aks file with 1E4000 and 1E400 should check Acc[1] and the clamped curve. The file-kind values kSpv, kAks and kSpo are probably needed by the code as well, not only the test. So the test's local Filter enum should give way to the shared header that defines them.